A frame's input update needs the state of every controller slot. Today the only way to get it is to ask one slot at a time. Each query re-polls SDL, frees detached controllers and adopts new ones, so a frame repeats that work once per slot. A controller that is plugged in or pulled out partway through can also be seen differently by different slots within the same frame. I want a single call that returns every slot after one shared refresh. Per slot, the results and filled states should match what the single-slot query returns.

Right now XInputGetState does two jobs in one body. It checks userIndex against XUSER_MAX_COUNT and calls Start(). Then it runs SDL_GameControllerUpdate, FreeDetached and AdoptNew. Only after all that does it read the one slot through Read and fill pState. A caller that wants all XUSER_MAX_COUNT slots calls it that many times and pays for the whole refresh on each call. Between those calls the set of adopted controllers can change, so the per-slot answers of one frame may not agree with each other.

I plan to split the body into two helpers in the anonymous namespace. Refresh starts SDL and brings the slots up to date, returning false if Start fails. ReadSlot does only the slot lookup and the read. XInputGetState keeps its current behaviour: it checks the bounds, calls Refresh, then ReadSlot. The new XInputGetStates calls Refresh once and then loops over every slot. When Refresh fails, every result is ERROR_DEVICE_NOT_CONNECTED and no state is touched, which matches what the single-slot call does. I'd rather do this than add a "skip refresh" flag to XInputGetState, because the public single call should keep doing its own refresh.

The header has to declare the new function. The frame's input update probably needs to move over to it, and that still needs checking. A test should pin down that each result and filled state from the all-slots call match XInputGetState for the same index. It should also confirm that an empty slot's state is left untouched.